The room list and group list screens still draw their tables with the store's own list grid. It sits on a Qt model, and the tests read cells through that model and a store-specific cell lookup. Other screens use the shared platform drawn grid. These two should move to it as well, so there is one table widget to maintain and one way to inspect it. The tests for both lists must keep checking the same things: row counts, column widths, geometry, header and cell text, background colours, and that a changed group field appears the next time the screen opens.

Today RoomListScreen and GroupListScreen each hold a ListGrid from the store UI. The tests get it through grid(). They read the number of rows via grid->model()->rowCount() and read a cell's text or background via CellAt(row, column). The shared DrawnGrid already has rowCount() directly, plus CellRect and a CellAt. That CellAt has a different job: it takes a viewport point and reports which row and column it falls in. So once the screens hold a DrawnGrid, the tests cannot simply call CellAt(row, column) for content, because that name now means hit-testing.

I am changing the screen headers to include the drawn grid header and to type both grid_ members and grid() accessors as DrawnGrid*. I would rather not overload CellAt on DrawnGrid with a content-returning version next to the hit-test one, since two meanings under one name invite confusion. I am adding CellContent(row, column) instead. It returns whatever the cell function gives for that cell, which is exactly what gets painted, and an empty Cell when no cell function is set. I am also adding columnWidth(column), read from widths_ with at(), so an out-of-range column throws rather than reading garbage. The tests check columnWidth(2) == 470 and columnWidth(7) == 400, so the accessor has to exist and match what LayOut sets.

The screen .cpp files probably also need a look. They must build a DrawnGrid, set its widths, row count and cell function, and set the geometry the test expects, QRect(5, 5, 1005, 675) for rooms. The rowCount must still be the item count plus one for the header row. The column texts and padding must also carry over: " Название кабинета", " дог." for contract financing with an empty string otherwise, and "   9". So must the backgrounds, colourB for room cells and kDutyGroupColour for the duty group row.

The tests should keep pinning the same observable behaviour, with only the accessors renamed: rowCount() directly and CellContent instead of CellAt. The re-open check matters most. After classTutor changes and ShowScreen(4) runs again, CellContent(1, 8) must show the new name. CellContent calls the cell function live rather than reading a cached model, so that check confirms the function sees the changed data, which a redraw alone would not show, rather than passing by accident.